Every incoming event checked for a "RspQry" prefix by looking up and calling Python's `startswith` method through the generic attribute machinery. This sits on the hot event-dispatch path and costs an attribute lookup and a call per event. The check should be cheap, with the same routing as now.

In `event`, the branch that routes query replies to `query_slice` first checks `PyUnicode_Check` on the name. It then does `name.attr("startswith")(KEY("RspQry"))` and passes the result through `truthy`. That builds a bound method, calls it, and converts the resulting object back to a bool. Every record that gets past the earlier `RspError` and login comparisons pays this cost. I want a direct C-API prefix test: `PyUnicode_Tailmatch` with direction -1 is exactly `startswith`, and the full range 0 to `PY_SSIZE_T_MAX` covers the whole string.

I'll wrap it in a small helper that keeps the `PyUnicode_Check` guard, so non-str names still return false instead of raising. `Tailmatch` returns -1 on error, and in that case I call `sync::fail()` to propagate the Python exception, the same way I assume that helper is used elsewhere. The other branches stay as they are. A test should confirm that "RspQryFoo" reaches `query_slice`, that "RspQr" and names with "RspQry" in the middle do not, and that a non-string name falls through without error.